Holding or rapidly pressing placement keys (move, zoom, rotate) and the Edit page's hole keys redraws the whole canvas once per key. With large photos the drawing can't keep up, and the canvas lags behind the keys. Each step should take effect at once, with the canvas showing only the newest state within a frame. Mouse clicks and other keys must still see the up-to-date state.

Right now handleKey runs RunKeyboardStep for an EditStep action and then calls canvas_->refresh() whenever the value isn't RepeatNone. A burst of keys therefore means one full redraw per key. With 24-megapixel photos in the holes, those redraws pile up. I want the state change to stay immediate and the drawing to be coalesced. I'll put a DeferredDrawing object in the header next to timer2_. It runs the step now, marks a draw as pending, and emits drawn at most once within a frame. That signal is wired to CanvasView::refresh, the same way the repeat timer's stepped signal is.

The risk is anything that reads the canvas before that frame arrives. To cover it, any key action that is not deferred flushes first, and so do mouse presses, releases and double-clicks in eventFilter. I'm also exposing drawPendingNow() as a public way for callers to force the draw. Undo bracketing stays around the step itself. A test should pin down three things. Forty coalesced steps change the state immediately but leave the screen untouched. Exactly one drawn signal follows. A later flush with nothing pending draws nothing.